When an encrypt or decrypt run finishes, the source file the window was opened on no longer exists, because it has been replaced by the sealed or unsealed file. The window gives no sign of what it actually wrote, so the user cannot tell which file now holds their data. Once a run is done, the caption and the window itself should both name the file that was written, and the full name should stay readable even when it is too long to fit. The operations tests should check this for both encryption and decryption.

In the operations tests, `expectDone` checks only the Done state's controls: Encrypt and Decrypt are disabled and Cancel is enabled. Nothing checks what the window says about the result. On the controller side, `finishDone` reports the outcome and switches to `WindowState::Done`, but the title still names the source file. I want `finishDone` to take the shown name of `result.output`, set the title to "Grize / " plus that name, and call a new `MainView` hook, `showWritten`. `MainWindow` implements the hook with a label named `lblWritten`, placed where the progress bar sits. The bar is only needed while a run is working, so that spot is free once the run is done.

I'm giving `expectDone` an optional `written` argument rather than adding a second helper. Callers that don't care about the name stay as they are. The encrypt test passes `sealedName`, and the decrypt test passes "notes.txt", which matches the file it already expects in the folder. When a name is given, the helper checks three things: the window title equals "Grize / " plus the name, the `lblWritten` child exists and is visible, and its tool tip is "Wrote " plus the name.

The window elides the label's text in the middle to fit its width, so comparing the label's text would make the test depend on font metrics. The tool tip always carries the full text, which makes it the stable thing to pin down. The accessible name gets the full text too, so a screen reader isn't given the elided version. Auto quit may still close the window right after `finishDone`. The updates happen before that check, so a window that stays open always shows the name.

Two other encrypt tests, one that answers a yes/no question and one that makes the folder read-only, currently click Encrypt with both password boxes empty. I'm having them type matching passwords ("pw" in both boxes) first. That way they probably exercise the path they are about rather than depending on how empty passwords are handled. Their counts of message boxes still need to hold after that. Whether other callers of `expectDone` should also pass a name still needs a look.